The serial EEPROM decoders get addresses wrong when a read runs past the end of the chip. A real chip's address counter rolls over to 0 after its last cell. The decoders keep counting instead. A 25C010 read that starts at 007F should show its next byte at 0000, not 0080. A 93C06 in x16 mode has six address bits but only 16 words, so after its last word it should continue at word 0, not at 0x10. The decoded text and the dump view need to follow the chip's real array size so captures that wrap are shown correctly.

Right now decodeEeprom25 simply does ++address after each byte of a READ, whatever the chip's size. decodeMicrowire93 advances a sequential read with (h + 1) & addressMask, where the mask comes from the number of address bits. That is only correct when the array fills the whole address space. For 93C06 x16 (six address bits, 16 words) the mask lets the address run on to 0x3F, while the chip itself wraps after word 0x0F. The same mistake probably affects the 24-series decoder, whose dump test expects nothing beyond 0xFF.

The fix I want is one small helper that gives the next address modulo the cell count, taking the count from the catalogue entry's size. For the 93 family I divide the size by the word width. Masking by address bits cannot describe a part whose array is smaller than its address space, so it has to go. A count of 0 means the entry gives no size. In that case the 25 decoder does not wrap, and the Microwire decoder falls back to every address the address bits can name. With 32 or more address bits that fallback count is 0 too, so there is no wrap.

The tests need a matching change. The Microwire sequential-read test builds the expected dump with 64 cells for x16 and 128 for x8. That works for the 93C46 cases but not for a 16-word 93C06. So the cell count should come from the catalogue entry's size divided by the data width in bytes, which means adding the 93C06 x16 chip id.

The tests should pin down three things. First, a 25C010 READ at 007F followed by a second byte decodes to 0000. In the expected text that second line carries a " ;>" suffix, which is probably how the decoder marks the following bytes of the same READ. Second, the 93C06 x16 sequential read goes 00F then 000, and the dump view shows the second word at cell 0. Third, the existing 25C080 bit-3 and 24-bit 25C1024 cases stay as they are, since their addresses do not reach the end of the array.